The platform headers all sit flat in one directory, mixing JSON/XML, networking, file-system, value and object utilities. That makes the layer hard to navigate and maintain. Group the headers into subdirectories by concern, and update every consumer so that the project still builds.

This Google Sheets source, in namespace nephora::gsheets, includes Cast, Exceptions, Files, Json, Streams, StringList and SysUtils straight from the flat platform directory. The headers are moving into subfolders by concern. Json goes under markup. Cast, Exceptions, Streams, StringList and SysUtils go under objects. Files goes under system. Elsewhere, Xml joins markup, Http goes to net and GroupedNumbers goes to values. So each include here has to be rewritten to its new path. I also re-sort the block alphabetically by full path so it stays tidy.

I could leave forwarding headers at the old locations. But that keeps the flat directory alive and hides stale includes. Updating every consumer directly is cleaner. Nothing in this file's code changes, so there is no behaviour to test. The check is that every translation unit still compiles, including the unit tests, and that no include of the old flat path remains anywhere, which a quick search should confirm. The platform headers may include each other by the old paths, and those probably need the same fix.